Starting a live camera or microphone reports failure through a bool plus an optional error out-parameter. A caller can skip the pointer and lose the reason, or ignore the bool entirely. Other parts of the platform layer are moving to a single result type that carries either success or an error. Live source start should report its failure the same way, so the reason always travels with the failure and every caller handles it uniformly.

Today the GStreamer video and audio sources' start takes a trailing CaptureError pointer. They return true when a pipeline already exists or the new one comes up. When the sink pipeline fails to build, they fill the error with failure(traits_.name or name_ + ": " + why), but only if the pointer is non-null, and return false. The session's reconcileLiveSources has to preallocate an unknown error and a separate bool, and the test helper does the same. That is two values to keep in step for one outcome, and callers elsewhere are already moving to Result, for example CaptureDeviceInput::make and the command-line parsing.

I'll change both start overrides to return Result<void>. The already-running case and success return an empty value. The failure path returns failure(...) directly, which presumably converts to the error side, since the onEnd lambdas already pass failure(reason) as a CaptureError. The base VideoSource and AudioSource declarations have to change to match, along with the simulated sources, which always fail with "rendered" messages. In reconcileLiveSources, a device with neither source should still count as not started. I'll seed the result with the same unknown, empty-message error, so liveSourceEnded still gets called and startedLive_ still records the attempt.

I'm keeping the lock and the early return when pipeline_ is already set, and running_ is still set only on success. A test should start a real source, check that the result converts to true, and print started.error().message when it does not. The simulated sources should return their errors rather than succeed.